The settings-menu editor tests are flaky. They pump the message loop for a fixed 100 or 200 ms and then assert on what is on screen, so a slow machine or a sanitizer build can fail them before the window has caught up. This covers the scale choice, the settings glyph's popup menu, and similar waits elsewhere in the editor tests.

Each test should instead wait for the state it actually expects, with a bounded timeout. There is also no coverage that the right panel's painted title names the page being shown. That title should be pinned for every page, including tab numbers past the last page and negative ones.

Today the scale test calls handleSettingsMenuResult (52) and then pumps messages for a fixed 200 ms. Only after that does it check that the window is 1185 by 540 on screen. The same happens on the way back to 790 by 360 after choosing 50. The glyph test clicks at (122, 17), pumps 100 ms, dismisses all active menus, and pumps another 100 ms before checking that the about box stayed hidden. Every one of these assumes the work finishes inside a guessed time. A sanitizer build or a loaded machine breaks that guess. A generous guess also slows every run.

I'll replace each guess with a wait on the condition the test is about. For the scale I'll waitUntil the on-screen size equals the expected rectangle. I'll keep the other expectations on processor->uiScale, the global scale factor and the saved setting as they are. For the return to 100 % the wait itself is the assertion.

For the popup I'll wait for one modal component to appear after the click. After dismissing, I'll wait for zero. Then one plain pumpMessages() lets anything posted during dismissal run before I check that about is still hidden. If the menu never opens, waiting on the modal count makes the test fail at that point, rather than going on to call dismissAllActiveMenus on nothing.

The same approach applies in the other test files. Their fixed-duration helpers give way to waits on the observed state. Where a test must prove that nothing happened, it needs a witness that certainly did happen rather than a sleep. That needs a look in each file.

There is no test yet for the right panel's title. It is painted in the accent colour at font height 16, centred-left in (550, 49, 75, 25). I'll add one that sets processor->rightTab and snapshots the window. It crops to rightPanelTitleArea, reduces the crop to accent pixels, and compares the result with titlePixels for the expected word drawn alone on the window's background. The cases are EQ, SAT, TAPE, LOFI and PHASER for tabs 0 to 4. Tab 5 and tab -1 should both fall to PHASER, the last page's word.

Two guards keep that comparison honest. The expected mask must contain more than 20 lit pixels, so an empty rendering can't match an empty one. The shown mask must also differ from every other word's mask, so the comparison really tells the words apart. Because snapshot paints the window directly, this test needs no wait. The screenshot test elsewhere does go through the screen, so it should wait until the title matches as well.